A bone can only move points into and out of its rest space one point at a time, by redoing the matrix work for each point. Callers that transform many vertices, or that want to hand the transform to other code, need the combined to-rest and from-rest matrices for a bound mesh computed once and made available.

Today MBoneObj exposes ToRestSpace and FromRestSpace, which take one point and run it through the bone's own matrix or its inverse together with the mesh's toParent/fromParent matrices. Each call repeats the matrix fetches, which wastes work over large meshes and gives callers no matrix they can cache or pass on. I want a method that builds both composite matrices in one call: toRest combines mesh.toParent with the bone's inverse, and fromRest combines the bone's matrix with mesh.fromParent. That matches the order the point-wise functions already use, so the new matrices should agree with them. The operand order for MUtilMultiply is the easy thing to get wrong, and it needs to be checked against how ToRestSpace chains its two steps.

I clear the flag field on both outputs so that no stale identity or special-case marking from the inputs carries over. The declaration in the header still needs adding. A test should check that transforming points with these matrices gives the same results as ToRestSpace and FromRestSpace, and that a round trip through toRest and then fromRest returns the original point.